When the replay buffer loses a segment, a saved clip still stitches the footage from before the gap onto the footage after it. The buffer can lose a segment when the disk fills and a segment cannot be finished, or when the machine is too busy. The result is a silent jump cut in a clip that claims to be the full length. A save should never join footage across such a hole. It should keep only what came after the most recent hole, and tell the user when that makes the clip shorter than asked and how much was lost.

Today the segment list holds only file paths. `pin_newest_segments(engine, n)` hands back the newest n of them as a plain vector for the save to concatenate. Nothing in the list records when each segment's picture ended or how long it lasted. A dropped segment therefore leaves no trace: the neighbours on either side sit next to each other in the list and get joined as if they were continuous. The clip comes out with a cut in the middle, and the save reports success at the requested length.

To detect a hole, the list needs to know, for each segment, where its picture ends and how long it runs. That way a segment's start can be compared with the end of the one before it. I'll let `list_segment` take a recorded length and an end time point. `pin_newest_segments` will then return a small result: the files plus an optional number of seconds lost before the oldest of them.

When walking back from the newest segment, the pin stops at the first gap. It reports the gap's length and takes only what lies after it. Two segments whose pictures meet within about a frame count as continuous, so rounding in recorded lengths must not invent holes. The save turns a reported loss into a user-facing error: "The saved clip is X s long instead of N s: the buffer lost the Y s before it while the computer was too busy". It still writes the shorter clip rather than refusing.

I prefer this to the alternatives the code suggests. Filling the gap with black would fake footage. Failing the whole save would throw away good footage the user wants. Tracking a "lost" flag on the list is the other option, but it would need clearing rules. Deriving holes from timestamps makes them disappear naturally: once trimming has removed everything before the hole, no older segment remains to compare against, and the list is whole again.

There are several edge cases. A take that does not reach the hole lost nothing. Pinning only the newest segment past a gap must report no loss, and a hole older than the clip must stay silent when the newest segment already covers the clip. When two segments are dropped in a row, the loss is the whole span between the last listed end and the newest segment's start. A newest segment cut short by the save itself, which may be well under a second, must still measure its start correctly. On the engine side, a segment the buffer fails to finish, such as on a full disk, is simply never listed, and the next segment's timestamps expose the hole. The existing trimming test also has to read `.files` from the new result.

The tests should pin down two things. The first is a unit test on the segment list: segments ending at 5, 20 and 25 s, each 5 s long, with a clip length of 10 that keeps four. Pinning three yields two files ending with the newest and a loss of 10 s. Pinning one yields no loss. After two more segments trim the one before the hole, pinning four yields four files and no loss. The second is an engine-level test with 60 s segments and a short failed pause. It saves once, fills the disk for a second save, then waits for a new segment and saves again. It checks that the concat list holds only the segment created after the hole and that the "instead of 5 s: the buffer lost the" message was raised.